The row-thumbnail tests and the thumb-maker tests each carry their own copy of the same fixture. That copy holds a striped test bitmap, a pictures folder and a cache folder under the temp folder, a helper that backdates a file's modification time so listings treat it as finished, and a JPEG writer built on those. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with the tests behaving exactly as they do today.

Today RowThumbsTest and ThumbMakerTest both derive from zvtest::TempFolderTest. Each overrides SetUp to create `pictures` and `cache` paths under `folder`, and only `pictures` is actually created on disk. Each defines `Age`, which sets the last write time five minutes back because listings skip files written in the last two seconds. Each has `WriteJpeg`, which saves a striped `Picture(width, height)` through TJpegWriter and then ages the file. The file-local `Picture` helper is duplicated too. It fills each scanline with `(y * 7) & 0xFF` in a 24-bit bitmap. The two copies are identical, so the cause is plain duplication rather than any behavioural difference.

I want to move all of this into a shared header-level fixture, zvtest::ThumbFolderTest, and expose the bitmap helper as zvtest::StripedPicture so tests that build BMP or PNG inputs directly can still get the same pattern. After that, ThumbMakerTest has nothing of its own left and becomes a plain alias. RowThumbsTest keeps only its truly local helpers, such as WriteSampleFolder and the file counter, and derives from the new fixture. Inheriting rather than making free functions keeps `pictures`, `cache` and `WriteJpeg` reachable unqualified, so the test bodies stay untouched.

The shared fixture has to keep the exact semantics. The striped pixel formula must match, or any test that compares thumbnail bytes or sizes could shift. The five-minute backdating must be kept. `cache` must still be left uncreated, since some tests probably check that the cache is created lazily. The includes of the old header need updating in both files. Other suites that copied the same fixture probably deserve a look too. The check here is simply that both suites build and pass unchanged against the shared fixture.